The main window decides too much about individual commands. Transfer Data, for example, is coded inside it: it checks the lamp count, applies the edit, opens the effect window and writes the port table. "New window" sits there as well. Every command should live in its own handler, which works through a narrow interface, while the main window only routes and offers general services. That way commands can be added and tested without touching the frame.

Right now MainWindow::transferData does the whole Transfer Data command in the document part of the main window. It finds the active window and leaves if there is no document or fewer than two lamps. It closes the undo step and applies a TransferDataEdit. It opens an Effect window, stores it in lastEffectWindow_, writes the port table, records the lamp count in the state and refreshes the menu texts. newWindowOfActive also reaches for the active window itself. Both are private commands. That clashes with routing every id through a command registry, where handlers see only the command-context interface and never the main window.

I remove the command logic from this file, including the TransferDataEdit include. In its place I offer two general operations. openEffectWindow opens an Effect window over a given document and title. It keeps lastEffectWindow_, so the next new layout still closes it, and it returns the window. openWindowLike opens another window with the kind, document and title of a given window. The active-window lookup and the null checks move to the caller.

closeDocument, saveDocument, writePortTableFor and switchLanguage become public so the context can forward to them. The handler then has to do the steps that left here: the lamp check, the step close, the edit, the port table, transferredLampCount and the menu refresh. That handler still needs a look.

A test should pin down that Transfer Data with fewer than two lamps opens nothing. With enough lamps it should open one effect window, and a later new layout should close that window.